Implode gets slower the larger its strength, since it appears to do work in proportion to the count. Large strengths should finish quickly and give exactly the same picture as before, both on the image and on the area twins. The tests should cover counts large enough to exercise this.

Today ApplyRingMap runs one GatherColours per pass, swapping between the cells and `spare`, so the cost of implode grows linearly with the pass count. Each pass gathers from the result of the one before, so p passes give every cell the colour of map^p(cell) of the start. That means I can compose the index map with itself by squaring and then do a single gather, at a cost logarithmic in the count. I keep the plain loop for up to 16 passes, where it costs less than building powers and allocates nothing. Above that, I accept a few temporary index vectors and say so in the comment on RingMap. Counts of zero or below return at once. The benchmark gets an "Implode_Marked 200" entry. While I am here, WalkRingPairs takes double radii, and ExplodeImage computes r minus strength in double, probably so that a large strength cannot wrap in int32.

The tests need to pin down that the squaring path matches the ring model pass for pass. In the image test I add n 40, which is well past the threshold. In the twins test I add n 17, just one past 16, so an off-by-one in the switch or in handling the exponent bits would show. The twins must still leave the image untouched.